Slices cannot be saved or loaded yet. Saving leaves every slice out with a warning, and loading marks the stream as corrupt, so a project with slices cannot be reopened. Slices also cannot hold vector mask figures, so masks are lost. Slices, including their output-side and input-side vector masks and their bound source, should survive a save and reload. Files written in the older record layout should also still open.

Right now `Area::restoreRecord` only warns and sets `QDataStream::ReadCorruptData`, and `Area::save` warns and writes nothing. The stream constructor builds the base with `MapPrimitive(context, 4)` and then runs `initAreaOld`, `createPerspectiveCorrector` and `bindChain` before calling the stub. `updateGeometry` has only a placeholder comment where the mask outlines should be rebuilt. The existing `outContours`/`inContours` have no figures to come from.

I plan to give the area two lists of `VectorFigure`, `outFigures` and `inFigures`, in the slice's (u, v) space. `updateMaskContours` will derive the absolute outlines from them, and `updateGeometry` will call it. The copy constructor must copy the figures along with the contours. The stream constructor should hand the stream and version to `MapPrimitive` and then call `restoreRecord`.

Inside `restoreRecord`, I want to branch on the record version into separate current-layout and old-layout readers rather than write one reader full of version checks. The project treats files up to `LastUntypedVersion` as untyped records, so the old layout probably matches that boundary. I also want a figure reader that takes the out and in counts and returns a bool. That way, a negative count or a short stream fails the load instead of producing a half-built slice. The source is saved by id and rebound through `bindSourceById`. The mask vertex buffer is created on upload while its id is still 0.

Tests should cover:
- a save/restore round trip that keeps figures, contours and the source id;
- loading an old-layout record;
- a truncated figure block leaving the stream status not Ok.